Normalizing stored records is slower than it should be. Every record copies its whole input object. It also generates a fresh identifier and a current time stamp even when the record already has an id and a created_at. Loading large data sets pays a system call per field for values that are thrown away. The normalized output must stay exactly the same.

Today the normalizers call text_or_default(in, "id", core::new_uuid()) and text_or_default(in, "created_at", core::now_text()). Arguments are evaluated eagerly, so a UUID and a time stamp are built for every record whether or not they are used. Each of these costs a system call, as the comment I'm writing says. Each normalizer also starts with core::object_or_empty(value), which copies the whole object only to read from it. I'll add a header template, text_or_make, that takes a callable and invokes it only when text_or_default returns empty with "" as the default. Taking the callable rather than another overload keeps call sites short, since core::new_uuid and core::now_text can be passed directly.

The empty check differs from the old eager default only when the stored value is truthy but renders as empty text, which I assume as_text never produces; that is worth a look. For first_truthy_text with alias keys I'll use the default "" and fill in afterwards, instead of adding a second template. I'll also add object_view, which returns a reference to the value's object or to a function-local static empty object. That reference is only valid while value lives, and here the callers hold value for the whole function, so it is fine. Tests should pin down two things: stored ids and created_at pass through unchanged, and missing or falsy ones still get fresh values.